While a batch converts, the progress dialog blocks the whole application, so the main window's close box does nothing until the batch ends. The dialog also opens centred over the main window and hides it. Its bar only moves when a file finishes, so one large file looks frozen, and cancelling waits until the current file is fully done. The dialog should leave the main window usable, open beside it rather than on top of it, and show steady progress through the data read. Cancel should stop soon and say plainly that the file in progress will count as not converted.

Today TProgressForm is application-modal, and ShowFile drives the bar: the range is 0 to total and the value is the count of files done. The first ShowFile calls show(), which centres the dialog on its parent. Cancel disables the button and says it will stop after the current file. That matches the interface comment as it stands, which says the file in hand is still finished. The batch side now stops the files in hand before their next chart and reports bytes read. So the bar and the cancel message both describe behaviour that is going away.

First, I make the dialog non-modal so the main window's close box reaches the main window. With nothing modal in the way, something else has to stop a second batch from starting while this one runs. The main window's buttons should refuse it, and I still need to check that they do. Next, the bar moves from ShowFile to a new ShowBytes override. QProgressBar holds an int and a byte total can exceed that, so I scale to thousandths rather than cast the totals. I clamp read to total so the bar never goes past full, and a total of zero shows an empty bar instead of dividing by zero. ShowFile keeps the file name and the remaining-count text.

For placement, I place the dialog beside the owner only once, before its first show, and a placed_ flag guards this. That way a window the user has moved stays where they left it. Before the dialog is shown its own frame is unknown, so I take the window manager's frame to match the owner's. I work out those margins from the owner's geometry against its frameGeometry, grow the adjusted size by them, and pass the result to PlaceBesideOwner with the screen's available geometry. If the owner has no screen, I fall back to a rectangle at the origin exactly the dialog's size grown by those margins. The dialog should also get the same focus marking as the main window.

A test through the fake dialogs should pin down a few things. The bytes reported should come through in order, read and total as given. Cancelling once a byte threshold is reached should stop the batch before the file in hand finishes. The placement helper is pure geometry, so it deserves its own tests: next to the owner when there is room, kept inside the desktop when there is not.